Checks that a new or renamed code is free compare the stored text exactly. A code that another tool or an older release kept with blanks around it, such as " A01", is not seen as "A01", so a second record can take that code. Filter boxes have the opposite problem: a value the office keeps is run through the routine for typed text, which drops the blanks it was stored with, so rows kept that way are never matched. Uniqueness should follow the rule that reads codes, and a stored value a filter box lists should match as stored.

Today EstateKeySql builds "field = quoted value", and the record form's CheckUniqueKey does the same. A row kept as " A01 " with other blanks around it never equals the typed "A01", so the duplicate goes unnoticed. KeyNeedsCheck only runs SameCode on the raw old and new keys, so blanks are not dropped from that comparison either. TSearchConditions::Equals puts the value through TypedCode. That is right for what a clerk types, but when a filter box offers a value read from the office's rows, trimming it breaks the match against the rows it was read from.

I'll add one shared condition, KeptCodeIs. It wraps the field in TypedCodeTerm, the SQL trim over every blank QString::trimmed drops, and compares it with collate nocase against TypedCode of the value. Every free-code check then uses that one condition, in EstateKeySql, CheckUniqueKey and the renamable key's duplicateSql. Patching each query separately would let them drift apart. Because the check now matches loosely, an edited row finds itself. So I exclude it with "rowid <> self" when the row has a rowid, and in that case I treat any change to the raw key as worth checking, even one that only drops blanks, so that trimming a stored code cannot collide with another row. KeyNeedsCheck also compares the TypedCode forms. For filters, FilterValue keeps a text the box lists as it is and reads anything else with TypedCode, and TSearchConditions::Is adds an exact equality that does no trimming. The filter call sites in other forms still need a look, to move them from Equals to Is with FilterValue.

Tests should pin down several cases. Adding "A01" while " A01" or "a01" exists is refused. Editing a row and saving it unchanged passes even when its stored key has blanks around it. Renaming " A01" to "A01" when another row holds "a01" is refused. A listed stored value with blanks filters exactly. Typed text is trimmed. Is with an empty value adds nothing.